When a VR panorama movie is open in the player, the scroll wheel still steps through the movie as if it had a timeline. Instead, scrolling should look around the panorama: horizontal scrolling pans and vertical scrolling tilts. This makes panoramas navigable with a trackpad or mouse wheel.

Today MVPMovieView::scrollWheel returns early only when there is no movie. Otherwise it sums the event's deltaX and deltaY and turns a burst of wheel events into one step of the movie. That makes sense for a linear movie, but a panorama has nothing to step through. The movie class now exposes isVRMovie along with panAngle/setPanAngle and tiltAngle/setTiltAngle. The base view also redraws on MVMoviePanoramaViewDidChangeNotification, so I expect that setting the angles is enough to get a repaint. I want to check that the setters really post that notification.

I will fetch movie() once into a local and branch on isVRMovie before the stepping code. In that branch, a non-zero deltaX is added to the pan angle and a non-zero deltaY to the tilt angle, each cast to float. I apply each axis only when its delta is non-zero, so a purely vertical scroll leaves pan alone. I return straight away so the burst logic is skipped. I leave clamping to the controller's setters; I am assuming they respect the node's constraints, and I still need to confirm that. The application.h include no longer seems needed, and notification_names.h replaces it. A test should check that a VR movie's angles move by the deltas and that a non-VR movie still steps.